The struct that feeds Save All Settings calls its fields "boxes": headerBoxes, horLimitBox and verLimitBox. Its comment says they come from the window. But the command-line run, job loading and SourcesFromSession fill them without any window. The names should say what the fields really hold, the texts as the user wrote them, so the code does not mislead readers.

Today SettingsSources is described as what Save All Settings takes from the window: the header dialog's boxes and the limit boxes. Its fields are named to match. Yet most of the code that fills it has nothing to do with widgets. SourcesFromSession copies session.HeaderInfo and formats the stored limits in free format. ApplyJobSettings takes the limit values straight from a job's sections. SourcesOfRun takes them from the command-line limit texts. SettingsText then writes the limit strings verbatim when the user has limits on. The real meaning is "the text as the user gave it, kept as typed", for example "0.150" stays "0.150". The window is only one of several origins.

I'll rename the fields to headerTexts, horLimitText and verLimitText, and rewrite the struct comment to say this. A wider redesign of the struct would add risk and buy nothing. Behaviour must not change. Every user needs the same rename: MainWindow::SaveSettings and its parameter, ShowJobOptions, JobSources, the job applier, the command-line helpers, and the settings-file tests. The existing tests should pass unchanged apart from the names, for instance the limits written as " 0.200" and "abc", and the free-format default "0.123457". That confirms the rename is purely mechanical.